Every fee table's total line repeats the same caption, "Wysokość opłaty ogółem [zł]", as a literal at each call site. The commune-sums report and the other fee tables should take that wording from one place, so it cannot drift between reports and a future change is made only once.

Right now TprtCommuneSums::layout builds its summary band with FormTables::TotalRow and passes the caption "Wysokość opłaty ogółem [zł]" itself. The Tabela B/C/D reports, the ScTabela A–D reports, the stored-section helper and the water-withdrawal report do the same. Every caller of TotalRow that I am touching passes this exact label, so the label parameter buys nothing and only invites typos. I will fold the caption into the helper and rename it FeeTotalRow, keeping only columns and value. That is better than keeping TotalRow beside it, because a helper still taking a free label would let the same text be retyped.

The cell geometry stays as it is: the caption spans every column but the last with expand off, and the value sits in the last column, both bold and right-aligned. The header comment has to describe the fixed caption. I still need to check whether any other caller relies on TotalRow with a different label. A layout test should confirm that the summary band still carries the same caption and the [SUM(KWOTA)] value.